The main window gives the keyboard no way to handle its document windows. There is no Window menu, so nothing closes the active document or moves to the next or previous one, and neither the Ctrl+W/Ctrl+F4 nor the Ctrl+F6/Ctrl+Tab conventions work. Find exists only as each window's own Ctrl+F, and no menu lists it. Help > Contents can do nothing at all on a desktop with no browser. The menus should offer these keys the way users expect. Help should always show, in the program's own browser window if needed, or else explain why it cannot.

Today `HelpContents` tries the compiled help through `m_context.shell->openLink` when the file exists. Otherwise it hands the HTML help to `OpenOrRun`. On a desktop with no registered browser, that second path probably fails quietly, and the user sees nothing. The program already has its own browser window, `frmMiniBrowser`, so pages can always be shown. What is missing is a route from the shell to that window. I'll give the shell a page viewer callback. When `openLink` finds no desktop handler, it passes web and local page addresses to the callback. `MdiMain` registers `showPage`, which calls `ShowBrowser`, looks up the browser through `m_windows->existing`, and navigates it. The callback captures `this`, so the destructor has to clear it before the windows go away.

I'll rewrite `HelpContents` to use that route. It returns early without a shell. It keeps one wait cursor for the whole attempt, then tries the compiled help and then the HTML help, both through `openLink`. If both fail and a prompter exists, it shows a message naming the HTML file in native separators. I'm putting the fallback in the shell rather than special-casing help in `MdiMain`. That way every link the program opens gets the same treatment, not only the help. The shell should limit it to http, https and local htm, html, xhtml and txt files, so the mini browser isn't asked to render arbitrary documents.

For the keyboard I'll add a Window menu with Close, Next and Previous, mapped to `closeActiveSubWindow`, `activateNextSubWindow` and `activatePreviousSubWindow`. Each gets the keys of both desktop schemes: Ctrl+W and Ctrl+F4 for Close, Ctrl+F6 and Ctrl+Tab for Next, and the Shift variants for Previous. The first key in each list is the one the menu shows. Edit gets a Find entry. It shouldn't own Ctrl+F, because each document window already has an `actFind` action with that key. So the entry triggers the active window's `actFind`, and `setKeys` only names the key there.

One conflict needs care. A `QMdiSubWindow`'s system menu carries its own close shortcut. If it shares a key with Window > Close, Qt treats the shortcut as ambiguous and neither action fires. In `onSubWindowActivated` I'll go through the active frame's system menu and clear the shortcuts of any action whose keys overlap the close keys, leaving the menu bar entry as the only owner. Doing this on activation covers frames created later as well.

Ctrl+Tab causes a second clash. A rich text box that takes Tab as a character needs Ctrl+Tab as its way out, and the document area's window switching would otherwise grab the key. The rich text box has to handle that itself, ahead of window shortcuts. That is a separate piece of work in that control, but it has to land together with these keys. The Ctrl+Tab wiring here also needs another look once the rich text box handles its own way out.

Tests should check that the menus show Ctrl+W and Ctrl+F6 and that Ctrl+F4 and Ctrl+Tab are also bound. They should check that Find is visible and shows Ctrl+F, and that the Window menu pops up. Window > Close should close the active window, and with a single document, Next and Previous should leave it active. Edit > Find should put the caret in the right search box with its text selected, for both the database and the cheat-file windows. Help should check that pages reach the mini browser when the desktop refuses them.